The editor's number fields behave inconsistently. Some float entries filter out non-finite values and others do not. Integer entries go straight to ImGui. Each site picks its own format and flags. Typed numbers should be handled the same way everywhere in the editor, so no field lets through a value that another field would refuse.

In this file, EnterFloat wraps ImGui::InputFloat in editorvalues::EditFinite, using a "%.3f" format and EnterReturnsTrue. EnterInt calls ImGui::InputInt directly with the same enter-to-commit flag. The same pattern is repeated across the config, snap, rendering and inspector code, each with slightly different flags. The snap inputs, for example, do not ask for EnterReturnsTrue, and one FPS field adds CharsScientific. So the rules for what a typed number may be live at every call site. I want a single numberfield layer with Input, InputN, Drag, Slider and Colour, and each Input caller names no format or flags.

Here, EnterFloat and EnterInt both become numberfield::Input(id, value). This file then no longer needs editorvalues, so its include goes. The widths still come from SetWidth. A test should pin down that EnterFloat still refuses NaN and infinity, and that both fields still report a change only when it is committed, probably on Enter. Whether numberfield keeps the "%.3f" display and the Enter-only commit still needs a look. EnterVector3 probably goes through EnterFloat, so it should follow along.